The Specific Area button in the main window does nothing beyond switching the panel's state. The area selector is missing, so users can't drag out a region on screen. Escape and Enter also do nothing. Clicking the button should open the selector. Escape should close it and keep the current area. Enter should store the dragged region and save it to the settings.

Today TForm1::Button4Click shows Image1, hides Image2 and enables the panel's area edits, then stops where a comment says the selector opens. HotKeyPressed has placeholder comments for kVkEscape and kVkReturn. The main window needs to own the selector so it can open it, route those hot keys to it and tear it down. I'll hold it as a unique_ptr member with a FormScreen() accessor for tests, forward-declare the class in the header, and build it in the constructor through a small CreateAreaSelector helper. The helper hands the selector callbacks for hot-key registration, the foreign cursor query, SaveSettings and the AddForm pointer, rather than giving it the whole main window.

Order matters. The constructor creates the selector after addForm_, since the links need it. The destructor frees its bitmaps first and resets it after the engine but before hotKeys_, so it can return its keys to the filter. An Escape or Return still queued after the selector has closed should be ignored, so each case checks isVisible(). The test should click the button, press Escape and check the width is unchanged. It should then drag and press Return, checking the Region settings, the panel spin edit and the saved Setup.ini.